The charge model and the factories cannot set or read the sphere sheet's arrow side (Inside, Outside, Both) through the sheet interface. They also cannot show a sheet modally through it. Callers have to cast down to the window class and look up radio buttons by name. Both should go through the interface, and the test fakes should keep compiling.

This file is a test double. FakeSheet implements ChargeSheet with a map of fields, a grid flag and a popup index, and there is a fixed array of six sheets that the accessor indexes by the kind. ChargeSheet now gets pure virtuals for modal showing and for the sphere's arrow side. Without overrides, FakeSheet becomes abstract and the test no longer builds. So I give the fake a side member that defaults to Both, a getter and a setter, and an empty ShowModalWithin, since the fake never displays anything.

The literal 6 in the array size duplicates the enum's length. The fuzzer also uses % 6 for the same thing. I size the array by the shared kChargeKinds constant instead, so that adding a kind cannot leave the fake table short and read past its end. The real SphereSheet gets its own tests that a choice turns its button on and the others off and reads back as it was made. Here the fake only needs to store the choice and return it as it was made.